The game window tests share one process-wide hint service and one fake message-box seam between every test, so state leaks across them. Once any test has loaded the solutions table it stays loaded, and a check like "the table is not ready yet" only holds for whichever test happens to run first. Running a single test alone can also behave differently from running the whole suite.

Each test should start with its own fresh services, built before the window and torn down after it, so every test means the same thing run alone or together. The tests also need to follow the window's new structure.

Today the window tests keep a `FakeUi fake` member that `init()` clears, and they build windows with `frmgame::create()`. Hints go through `HintService::instance()`, which is a singleton living for the whole process. `aHint` asserts `!HintService::instance().isReady()` at its start. That can only be true before some other test has triggered a load, so it holds by accident of test order. The tests also reach into the window's innards. They read `PebblenixFile` and `tempdir` as plain fields, use `mnuzoomin`, `mnuzoomout`, `mnureview`, `mnushowjumps` and the `mnuColour` map directly, and include the hint service and colour setting from their old folders.

The window is moving to explicit services passed in at creation, so I make the test own them. In `init()` I create a fresh `TestServices` held as `made`, and build the window with `activeWindow(made->services)`. Every other `frmgame::create` call also gets `made->services`. Hint assertions then go to `made->engine`, and message checks go to `made->fake`.

I keep it behind a `unique_ptr` rather than a plain member because a plain member would be built once per test object and reused. Rebuilding in `init()` gives each test an untouched engine and fake. In `cleanup()` the window must be reset before `made`, since the window holds references into those services.

The window's state is now behind accessors. So the tests read `PebblenixFile()` and `tempdir()`, and look up menu actions by object name through `menuItem("mnuzoomin")`, `menuItem("mnu102")` and the like. The includes follow the moves to `files/settings.h` and `session/hintservice.h`. Two repeated pieces move into the shared support code. The client-size arithmetic in `checkZoom` becomes `clientSize(zoom)`. The hard-coded losing sequence of jumps becomes `playLosingLine(w, n)`: 6 jumps where there were twelve clicks, 4 where there were eight. The other window tests, the dialog and translation checks, the fault-injection cases and the lifecycle tests need the same treatment; I need to work through each of them.

A few edge cases come with this. `showJumps` used to wait on `HintService::instance().engine()`, which some earlier test had probably already loaded. With a fresh engine and the "off" row, nothing asks for the table, so the wait would time out. For that row I register an empty callback through `made->engine.whenReady` to start the load. That keeps the row meaning what its name says: with the table present and Show Jumps off, nothing is shown. In `aHint`, the short-lived window that asks for a hint and dies before the table arrives must now share `made->services`. That way the test still covers a callback outliving its window.

The data column in `aColourDuringAGame` is named "made". `QFETCH` would declare a local of that name, shadowing the new member and breaking `made->fake`, so I rename the column to "done".

The tests should pin several things. `aHint` has to start with `made->engine.isReady()` false in every run, which only holds if the engine really is fresh per test. The zoom test keeps its sizes at `clientSize(zoom)` plus the menu bar, with Zoom In enabled below 200 and Zoom Out above 100. `rewindAndReview` must still end with exactly one message recorded by its own fake. Running any single test alone should give the same result as running the suite.